When the sysop drops to DOS and the shell ends because the visit is over, the caller never sees what they are told next, such as the time-limit message. The door should take back the caller's line and the screen before ending the visit.

Today DROP_DOS swaps vectors, runs COMSPEC and swaps them back. It then checks pc::run_interrupted(), and if so it logs "Shell ended: the visit is over" and calls END_VISIT. Only after that does it call comio::ASYNCSELECTPORT(COM_PORT), when not LOCAL, and hwutil::RESTORESCREEN(). END_VISIT probably does not return, so on the interrupted path the port is never reselected and the screen never restored. Even if it does return, whatever END_VISIT writes, the time limit's message among it, goes out before the line is back in the door's hands. The fix is to reselect the port and restore the screen straight after the second swap_vectors, then do the interrupted check. In LOCAL mode the port step is still skipped, as before.

The sysop_log declaration now lives in pc/services.h, so the include has to change here as it does across the project. A test should interrupt the shell and check that the port is selected and the screen restored before END_VISIT's output. It should also check that a normal return still leaves both done.